Drawing the coprime numbers for elementary and composite integral items can give up after a fixed number of tries and return nothing, so a list item can silently be skipped. Coprime draws should always produce valid numbers, and the callers should stop handling a missing result that no longer happens.

Right now DrawCoprimeNumbers loops up to kDrawBound (10000) times and returns std::optional. On a miss it returns nullopt, and ElementaryIntegrals and CompositeIntegrals then return nullopt for that item. The comment says about one draw in four passes, so a miss is astronomically unlikely. Still, the callers carry a dead branch, and the contract admits a failure that never happens. I plan to make it return ItemNumbers directly and let kit::RedrawUntil, from the redraw header, repeat the draw of A, B, C, optional D, E and F until Gcd(A,B)==1, F!=E and Gcd(E,F)==1 all hold. Whatever bound or failure policy RedrawUntil has still needs a check.

Then the header declaration and its comment, which drops "nothing when no draw passes", change too. Both callers drop the optional and the `if (!v)` check. The elementary caller passes v straight to ChangePolynomialCoefficients when family is 9. Families with no numbers still use ItemNumbers{}. A test should pin that every returned set meets all three conditions, with D set only when withD is true.